The report entry dialog does not behave the way it looks when it is driven from the keyboard. Tab starts at the hours and studies and only then reaches the two check boxes, although on screen the boxes sit above the figures. A figure typed while a button has focus is simply lost. In the month list, months can only be confirmed with Enter and cannot be picked by typing their number. A pioneer's report with 0 hours is stored without any warning. Keyboard entry should follow the screen and should never drop or silently store a mistaken figure.

Today the constructor chains the tab order as hours, studies, shared, auxiliary, the change‑month button, remark, OK and cancel. The form on screen puts the auxiliary box first, then the shared box, then the figures below them, then the lower row and the buttons. So someone who ticks "shared" with Space and presses Tab expects to land in the hours, but the focus goes to the auxiliary box. After a Tab too many, the digits typed next go to whatever button holds the focus and vanish. The event filter is installed only on hours, studies, shared, auxiliary, remark and the month list. A digit typed on a check box is already carried into the first number field, but a digit typed on a button is not.

I am reordering the chain so that it runs auxiliary, shared, hours, studies, then the change‑month button, remark, OK and cancel, with the rest as it is. I am not adding a digit branch to each button's own handling. Instead I am installing the filter on the change‑month button, OK, cancel, the remarks control and the month OK button as well, and pulling the existing check‑box logic out into a `carryDigit` helper. That helper ticks "shared" if needed, picks hours when they are visible and studies otherwise, focuses that field and seeds it with the digit. On a button, only a digit is eaten. Enter, Space and everything else still fall through to the button, so pressing OK from the keyboard keeps working. A single helper also keeps the box path and the button path from drifting apart. I am switching the loop to an `std::initializer_list<QWidget*>` so the longer list reads without a cast on every element.

The month list gets number picking. A digit is appended to a pending first digit. If the result is outside 1–12, it falls back to the new digit alone. The pending digit is kept only while the number is one digit long, so "1" then "0" gives October, and "1" then "3" gives March. A lone "0" is out of range and beeps. Any non‑digit other than Enter on the list clears the pending digit and is not consumed. Enter confirms only on the list itself, so Enter on the month OK button still goes to that button. A digit typed on the month OK button moves the focus back into the list and selects the month there.

The model is gaining two guards that the dialog must respect. The first is that changing month may now ask before it discards typed figures, and the user can say No. The change‑month handler therefore focuses the month list only when the model reports the list visible. Otherwise the focus would jump to a hidden widget. The second is that OK may now ask about 0 hours and come back as `Declined`. In that case the dialog syncs and returns to the hours field, so the user can type over it. It must not behave like Refused or Ignored, which leave the focus where it was.

I am also exposing `setOverseerSide` for the group overseer's window. It sets the flag on the model and re‑syncs, so that the model's overseer warning texts show. Its callers still need a look.

A test should drive everything through the focus widget. The focus should start on the shared box. Space, Tab and typing "52" should fill the hours. Return should move to studies, and another Return should store 52 with no question asked. With 0 hours, the question should appear, and the default No should keep the dialog open with the focus on hours. Yes should then store the report. Finally, "40" typed on the change‑month button should end up in the hours.